Each dev-tool command, mileage included, keeps its list of accepted options inside its run function. The tool therefore cannot know what a command accepts without running it. Each command should declare its value options and boolean flags alongside its name and usage, so they are known up front and checked the same way everywhere.

Today mileage's run calls devtool::parse with an explicit list of four value options: year, vehicle, power and km. Its registration carries only the name, the usage string and run. Other commands accept bare flags such as ald or orphans, and those are never declared anywhere the registry can see. I want the registration entry to carry the accepted options as data, in a valeurs list for value options and a drapeaux list for flags. Then parse(args) takes only the arguments and looks up the running command's declarations, probably through the registry. That lookup still needs a look.

Keeping the lists in the parse call would leave nothing to inspect without executing the command, so I move them into the entry. I switch the entry to designated initializers. That lets mileage leave out acces and drapeaux, since it reads no folder and has no flag. The fields must still be written in declaration order: name, usage, run, acces, valeurs, drapeaux. Every command has to change the same way. A test should check that mileage still parses all four values and still rejects an option it does not declare.